The game's window keeps drawing frames while the player drags it, but when the player opens the window's system menu (the title bar's icon), the frames stop until the menu closes. The test backend can only simulate a drag loop, so this case cannot be tested. Tests need to run the system's menu loop the same way as the drag loop, so that frames can be checked to go on while the menu is open.

The test backend's header declares PostDragLoop, InDragLoop and DragLoopTimedOut. They post a message that starts a loop inside the backend's next pump. That loop sends WM_ENTERSIZEMOVE, runs GetMessage and DispatchMessage until Escape, Return, the mouse button's release or the timeout, and then sends WM_EXITSIZEMOVE. A menu loop works the same way, with WM_ENTERMENULOOP and WM_EXITMENULOOP as its bounds. Instead of adding a second family of functions, I am giving one function a SystemLoop enum with Drag and Menu. I am renaming the functions to PostSystemLoop, InSystemLoop and SystemLoopTimedOut, and the loop's kind travels in the posted message's lParam.

The real loops take the keyboard's and the mouse's messages for themselves. The backend loop should therefore swallow every message from WM_KEYFIRST to WM_KEYLAST, not only WM_KEYDOWN, so the window never hears a key go up mid-loop. The native window has to start its tick timer on WM_ENTERMENULOOP as well as WM_ENTERSIZEMOVE, and let every key go as either loop begins. Every caller of the old names needs updating. Tests should check that frames go on through both loops, that held keys are released as each loop begins, and that a loop nothing ends reports a timeout.